The plugin core still relies on its own private GUI sizing and subscription code, which duplicates the shared veva_rir_gui library and the editor's page-notification wiring. Tarrow's window sizing and GUI change notifications should come from those shared components, so that fixes and behavior stay the same across products.

Today TarrowPluginCore builds its subscriptions with a plain make_shared of GuiSubscriptions. It takes its size state and scale cell from local GuiSizeState and GuiScaleCell types declared in tarrow_plugin's own gui_size_state and gui_subscriptions headers. I want the sizing types to come from veva_rir_gui instead. The header will include veva_rir_gui/size_state.hpp, and the members and the size_state() accessor will carry the veva_rir_gui qualifier. The subscriptions object will come from a factory, create_gui_subscriptions, which is probably declared through editor/page_notify.hpp. That way the editor decides how subscriptions are set up and wired to page notifications, and the core does not simply default-construct them.

The sizing numbers must not change. The default is 1320×860, the limits are 1100×720 up to 2560×1600, and set_unscaled_sizes(false) still applies. Only the namespaces move. The GuiSubscriptions name is still used in the header, so it probably has to be reachable through the new include; I need to check that. Callers of size_state() must also be updated to the new type. A test should check that the default size and limits hold, and that subscriptions is non-null and is the same object passed to StateExtension.